With the full web pane enabled, the whole main window is drawn through OpenGL on every repaint. Under software rendering this is slow, even though the pane is off screen most of the time. Only the browser view should pay that cost, and no window should be torn down and rebuilt when the view first appears.

Today main() puts a hidden QOpenGLWidget on the main form on xcb and wayland when the light pane is not in use. That gives the top-level window an OpenGL surface from the start, so adding the engine's view later does not destroy and rebuild it. The price is that the toolkit composes the entire form through OpenGL on every repaint. The pane widget is changing so that the browser view becomes its own native child window, kept over the pane. Once that is done, the placeholder on the form is useless and still costly, so it goes.

The view's own window still needs the right surface before it is first made. Otherwise it would be recreated when the engine's OpenGL child attaches. I therefore create the hidden 1x1 QOpenGLWidget inside the WebEngineView constructor, parented to the view itself, right after the page is set up. This has to happen before anything creates the view's window handle. I also drop the QOpenGLWidget include from main's file.

Unlike the old code, this constructor does not check the platform. Whether that matters elsewhere probably needs a look. A test should pin down two things: the top-level window keeps a raster surface, and the view's window is not recreated when it is first shown.